Small local helpers that only wrap standard calls have spread across several source files. One wraps std::to_string, and others index a LangText by language or upper-case ASCII by hand. This cleanup should remove them so readers meet one plain idiom everywhere, with behaviour unchanged.

In this file an anonymous-namespace function N(int) does nothing but return std::to_string(v). Its only use is in AddressList, where the overflow count past `limit` is cast to int just to pass through N, then appended as " (+count)". The wrapper adds a name to learn and forces a narrowing cast from std::size_t. Calling std::to_string on `addresses.size() - limit` directly drops both. The subtraction is guarded by `addresses.size() > limit`, so it cannot wrap, and std::to_string has a size_t overload, so the text produced stays the same.

Other files are getting the same treatment. In-language lookups become direct `t[language]` indexing, and the hand-written upper-casing loop in readPolarity now calls AsciiUpper. I should probably check whether N has other callers here before removing it. A test of AddressList with more addresses than `limit` should pin the exact " (+n)" suffix and the comma-separated list.